The plain and echo log writers each set up their log buffers with their own copy of the same logic: clamping a negative BUFSIZE to 0, allocating BUFSIZE + 16 bytes, and stopping the program when memory runs out. These copies can drift apart. I want one shared definition of these rules that both writers use, and their behaviour should stay as it is.

Today both buffer_setup functions clamp BUFSIZE to 0 when it is negative. They allocate BUFSIZE + 16 bytes with nothrow new, and when the allocation fails they flush the ConsoleStage and call out_of_memory_stop with Site::BufferAlloc. The echo writer is a little different: it allocates storage1 only if storage0 succeeded, then checks both buffers in one condition. I plan to move these rules into the console-stage header, next to ConsoleStage, as two inline helpers. One gives the clamped flush threshold and the other returns an owned buffer, stopping the program on failure. That means the header needs new and the header that declares Program, Site and out_of_memory_stop. The writers then no longer need new themselves.

Each call to the buffer helper checks its own result. So the echo writer now tries storage1 only after storage0 has come back, which keeps its order. This probably relies on out_of_memory_stop not returning, and that still needs a look. The helper also casts BUFSIZE to size_t, so callers must clamp before they call it, as both writers do. Tests should check three things: a negative BUFSIZE gives a threshold of 0 with a 16-byte buffer, a normal size gives BUFSIZE + 16 bytes, and a failed allocation flushes the stage before the stop.